When a replay refuses to launch a database folder, some of the stated reasons are vague. A symbolic link is reported as "a symbolic link or no folder", and a folder owned by someone else as "belongs to user 65534, not to you". The reasons should name the actual problem precisely.

ADatabaseNotImportedThroughThisMapIsNotLaunched builds a table of folders, each paired with the reason the launch should give when it refuses. A symbolic link expects "it is a symbolic link or no folder". That lumps two different causes into one sentence, so the user cannot tell which one applies. A folder chowned to 65534, added after the test asserts that the chown succeeds, expects "it belongs to user 65534, not to you". That wording reads as if it were about a file rather than the folder being judged.

The wording itself lives in the code that judges the folder, which I still need to look at and reword there. This test only has to agree with it. The link case should now expect exactly "it is a symbolic link". The foreign-owner case should expect "it is another user's folder (user 65534), not yours", keeping the uid so the user knows whose folder it is. The other cases keep their current expectations. If "no folder" stops being covered by the link reason, that case probably needs its own reason and its own test.